When numpy_flatten_column, numpy_isin or numpy_compute_missing_indicator gets a scipy sparse matrix, it fails further on with a confusing indexing, shape or arithmetic error. Such input should be refused at once with a clear TypeError that names the function and says to pass X.toarray().

Today these functions call reject_frame_without_column_zero before reading X[0]. That guard only catches a pandas DataFrame with no column labelled 0, and anything else passes. A scipy sparse matrix passes as well, but indexing its first row does not give an ndarray. The failure then comes out of scipy's own interface, and the message does not say what went wrong. The shared header is gaining reject_sparse_input, so the cleanest fix is to call it inside this one guard. Every caller then picks it up without any call-site logic. Since the guard now covers more than frames, I am renaming it reject_unreadable_rows and updating the declaration's comment and the three callers.

The pandas check stays first, so the frame message does not change. The sparse check returns false when scipy.sparse has not been imported, so scipy is never imported just for the check. Tests should check that a csr matrix makes each of the three entry points raise TypeError with the function's name and "X.toarray()" in the message. They should also check that a DataFrame with column 0 and a plain ndarray still pass.